Section settings entered in the editor are taken as typed. A column count or icon size that is not a number, is infinite, or is far out of range ends up in the section row. Whoever validates these fields wants each entry corrected. Text that is not a number should fall back to a sensible default: 5 columns and 32-pixel icons. Numbers outside the allowed range should be pulled to the nearest limit: 1–100 columns and 16–1024 icon size. Separately, code reading a section row cannot tell a missing detail from one that is present but empty, and it needs to.

Today `SectDetails` splits a section row on ";" and takes the part after ":" of the requested field. It returns an empty string in three cases: when the position is below 1, when it is past the last field, and when the field has no ":" at all. A caller therefore cannot tell "not written" from "written as empty". I want a lookup that returns `std::optional<QString>`. It gives `std::nullopt` in all three of those cases and the value otherwise, and it still decodes the section name when P is 1. `SectDetails` then becomes that lookup with `value_or(QString())`, so existing callers keep exactly the empty-string behaviour they rely on. Changing `SectDetails` itself would force every caller to change at once.

For the numeric fields I want one shared correction routine that takes a minimum, a maximum and a default, plus two thin wrappers. Columns use 1 to 100 with default "5". Icon size uses 16 to 1024 with default "32". The routine trims the text and parses it with `QLocale::c()`, so a comma-decimal system locale does not change what counts as a number. If parsing fails or the result is not finite, it returns the default. Otherwise it floors the value and compares that against the limits, returning the limit as a string when the value is below or above. When the value is in range, it returns the text exactly as entered, untrimmed and with any fraction.

Flooring has consequences at the edges. "0.5" floors to 0 and becomes "1", while "100.5" floors to 100 and is returned as typed. Infinity and NaN go to the default, not to a limit, because `std::isfinite` is checked first. The file needs `<QLocale>` and `<cmath>`. The header needs the new declarations and `<optional>`. The section dialog, or whatever validates these boxes, probably still needs to be pointed at the wrappers, and I need to look at where that happens. `SectionRowText` gets only a reflow of its line breaks; its output does not change.

Tests should cover the lookup: position 0, a position past the end, a field without ":", an empty value after ":" (a present empty string, not `nullopt`), and name decoding at position 1. For the correction, they should cover:
- non-numeric and empty text giving the defaults,
- "inf" and "nan",
- values just below and above each limit,
- fractional values near the limits,
- in-range text coming back unchanged, including surrounding spaces.